The text terminal device cannot be used from the desktop yet. The "Terminal and Keyboard" menu entry does nothing, and programs that write to the terminal have no window to draw in or beep through. The shell should open a terminal window on request, once only, and pass the machine's terminal output to it. A running program's output then appears on screen as it would on real hardware.

Today QtUserInterface derives only from UserInterface. It knows the machine and the main window and routes panel, I/O port and message output to them, but nothing reaches a terminal. MDI's open_terminal_and_keyboard is an empty stub. The device side, TextTerminal in panel/devices/text_terminal.h, needs a host that can tell whether the terminal window is loaded, load it, draw a glyph at a column and row, show or blank the screen, and beep. I'll have QtUserInterface implement TerminalHost as well and not add a separate adapter class. It already sits between the core and MDI, and it is created before the main window, so it only gains attach_terminal to learn about the TextTerminal object, alongside the existing attach. terminal_write_char goes to m_terminal when one is attached.

The window-facing calls look up the Terminal through m_main->terminal_window() on every call and do not cache a pointer. MDI reports the window only while the terminal output device is plugged in, so a closed or unplugged terminal becomes a silent no-op. The same applies before attach, when m_main is null. load_terminal asks MDI to open it, and MDI already refuses to open a second one. beep goes to QApplication::beep. MDI's constructor and the Calculator's constructor need the device tables and the TextTerminal. Tests should check that writes without a terminal don't crash, that terminal_loaded follows the plugged-in state, and that load_terminal opens exactly one window.